The SIGHUP test in the service-operation suite is flaky. It sends the signal and then checks the log file right away. The service handles the signal on its own schedule, so the health request may be logged before the file is reopened. The failure case, where the log folder is replaced by a plain file, has the same race. The test should wait until the service reports that it handled each signal before it checks the result. Separately, the migration test for a first-schema database should also confirm that the upgraded database gains the table that records relay readers.

The test sends SIGHUP and immediately issues GET /health. It then expects that request in the fresh log file and not in the rotated ".1" file. The "reloaded the log file" message is only checked at the very end. Nothing makes the test wait for the handler, so if the reopen happens after the health request, that line lands in the old file and the assertions fail. The second SIGHUP, sent after the folder is replaced by a file, has the same problem: the health request and the later log checks may run before the service has tried and failed to reopen.

I don't want a fixed sleep here, because any fixed value is either slow or still racy. Instead I'll poll service.log() every 50 ms, up to 200 times, for the message the service writes once it has acted. For the first signal that is "reloaded the log file". I'll turn that check into an EXPECT that prints the log, so a timeout explains itself, and drop the old assertion at the end. For the second signal I'll wait for "logging to standard error only". The existing expectations after it then run on a settled state, including the one about "cannot open the log file". If the message never appears, the loop just runs out and the later assertions report the failure.

The relay code now also deletes rows from relay_readers when it removes a relay's files, so the schema carries that table. A database created with the first schema must get it during migration, or those deletes would probably fail on upgraded installs. In the migration test I'll assert that sqlite_master lists a table named relay_readers, next to the existing user_version and keys_expires index checks. That pins the migration step without testing how the relay uses the table.